If a Thread's run deletes its own Thread object, which a worker that owns itself does, the process goes wrong. The destructor waits on the very thread it runs in, and the end of the run still writes into the freed object. A run should be able to destroy its own object cleanly.

Today body() is a member function started by a lambda that captures this. After Event_Run returns it writes mRunning, and in the catch path it takes mLock and sets mLastException. If Event_Run deleted the object, all of these writes go to freed memory. Worse, ~Thread calls Join(), and that joins the thread from inside itself, which std::thread reports as an error rather than simply returning.

My plan is to move the running flag, the mutex and the last exception into a State struct held by shared_ptr. The thread gets its own copy of that pointer, so the tail of body() only touches state that stays alive. body becomes static and takes self and state, and self is not used after Event_Run. I could instead forbid self-deletion or hand ownership to the thread, but a shared state keeps the public API the same: IsRunning, Start and LastException just go through mState.

The destructor has to notice when it is running on its own thread (joinable and the id matches) and detach instead of joining. The catch path still copies UnhandledException, which is a static, so it does not touch the object. A test should delete the worker from inside Run, then let the thread finish, and rely on the sanitizers to catch any access to the freed object.